The shared bounded-draw helper has a bare name, Below, that does not say it draws a random number. Callers elsewhere, such as the exercise generator, read awkwardly with it. Give it a clearer name. Seeded lists and exercises must still come out the same on every machine.

Today Below takes the mt19937 and a bound. It rejects raw draws at or above UINT32_MAX minus UINT32_MAX % bound, so the result is uniform without any standard distribution. MakeReadyList uses it for its partial shuffle of the random pool. The exercise builder uses it through TreeCommands::Below, both for ranged draws and for its shuffleFront. Read in those places, "Below(rng, n)" does not say that it draws. I am renaming it to DrawBelow and leaving the body alone, so every seed still gives the same sequence.

A thin alias that keeps the old name would work too. It would leave two names for one thing, so I am changing every call site instead. In the header I am moving the declaration below MakeReadyList and tightening the comment to "bound > 0". Any other file that still calls Below needs a look, and so does the exercise code's comment "Partial shuffles by Below only". A test should check that a fixed seed produces the same random ready list and the same exercise as before the rename.